When the program crashes or is killed in the middle of rewriting one of its files, the temporary copy it was writing stays in the data folder for good. Over time these leftovers pile up beside the settings, the database and the saved postcards. Later rewrites, and starting the program, should clear them away. Nothing a person put there themselves may go, such as a backup copy, a dated copy or a file beside a postcard. The cleanup must also never touch a temporary file that a program already running may be writing at that moment.

Today `WriteFileAtomically` and `CreateFileAtomically` write the new contents to a temporary file next to the target and then move it into place. If the process dies before the move, that temporary file stays where it is. No code ever looks for it again. An earlier naming made this worse: the temporaries were just the target's name, a dot and six random characters. From the name alone, such a file is hard to tell apart from something like `設定.int.backup` that a user made by hand.

My plan is to clear leftovers in two places. First, every atomic write removes the leftovers of its own target. This covers both the current `.tavelin-tmp-` plus six alphanumerics form and the older dot-plus-six form. It leaves other files' leftovers alone, since each of those gets cleared when its own file is written. Second, a start-up sweep, `RemoveLeftoverTempFilesIn(folder, earlierNames)`, catches files whose target may never be rewritten, for example `MyFont.csv.tavelin-tmp-…`. I considered one wildcard sweep over everything with a dot and six characters, but that is too broad. The postcard folder holds the user's own files, so there the sweep must take only the program's own distinctive names. StartUp calls it with `true` for `DataFolder()` and `false` for `PostcardFolder()`.

The old names need a rule that tells random names from chosen ones. A random six-character string almost always mixes kinds of character. So I treat a name as a leftover only when it has exactly six alphanumerics and is not all one kind. All lowercase, all uppercase and all digits do not qualify. A capitalised word like `Backup` does not qualify either. So `aB3xYz` and `X7K2QP` go, while `backup`, `BACKUP`, `240501`, `Backup`, `bak` and `aB3x-z` stay. On the new form the suffix must also be exactly six alphanumerics: `tavelin-tmp-a8Kz0` and a trailing `.old` do not match. The prefix must be the exact target name plus a dot, so `設定.intaB3xYz` and `x設定.int.aB3xYz` stay. In the sweep, an old-style name goes only when its target exists beside it. That is why `応募者.dat.aB3xYz` survives when `応募者.dat` is absent. Directories are never removed, even when their name matches. A folder that does not exist must not throw.

Timing matters for the sweep. It has to run only after Bigin has taken the single-instance lock. A second start is refused before reaching it, so a temporary file the first run is writing at that moment stays untouched. The whole-program test for a refused second start should check that such a file survives. Per-target cleanup during a write is safe for the same reason: only the lock holder writes these files.

The tests here pin the rules with one table of names marked leftover or not, reused by both checks. After a `WriteFileAtomically` to `設定.int`, exactly the non-leftovers plus the target remain, and the target holds the new contents. `CreateFileAtomically` on `F0001.rtf` clears its own `.tavelin-tmp-` leftover. The sweep test first runs with old names off, where `設定.int.aB3xYz` stays and the new-style names go. It then runs with old names on and checks the exact surviving set: the decoy folder is still there, and a missing folder does not throw. Comparing the sorted file listing, not single files, catches over-deletion.

I also need `<QDir>` and `<QFile>` in this test file for the listing helper and the existence checks. A whole-program test should confirm that start-up removes crash leftovers in both folders and keeps the user's look-alikes, including `memo.rtf.aB3xYz` in the postcard folder.